Several test and tool sources no longer match the project's formatter settings. The line wrapping follows an older, narrower column limit. Include blocks are out of alphabetical order, for example "tools/art/PsdWriter/PsdWriter.h" placed before "tests/Support/TempFolder.h", and a stray blank line sits between the gtest and jpeglib includes. Running the formatter therefore produces noise in unrelated edits, and any check that enforces formatting complains. The files should be brought into the shape the formatter produces now, with no change in behaviour, so that later changes show only real edits.

This PSD test file uses psd_test::LoadBytes, Document, Resource and VirtualArray to build small documents, and several of those calls wrap as if the column limit were narrower than the one configured now. The call in TransparencyIsThePlaneAfterTheColours breaks after LoadBytes(, though the whole Document(...) argument fits on one continuation line. The call in ExtraChannelsGoToTheAlphaTable breaks after Document( when the formatter would rather keep Document's first argument on the same line and align the rest under it. The range-for in PatternSection has the opposite problem: one of its lines runs past the configured limit. None of this is a bug. It is layout drift against the current formatter configuration.

The include block has two separate problems. A blank line between gtest/gtest.h and jpeglib.h splits them into two groups, so the formatter leaves them alone and the grouping looks arbitrary. In the project group, "tools/art/PsdWriter/PsdWriter.h" comes before "tests/Support/TempFolder.h", and include sorting puts "tests" ahead of "tools". I can drop the blank line and swap the two includes. Both are plain header includes, so their order should not matter, though the remaining gtest include still wants a quick look.

I could hand-edit only the lines a reviewer happens to notice, but that leaves the next formatter run still finding differences. A better way is to run the configured formatter over the affected sources and keep its output as it is. That is why the same kind of reflow appears elsewhere. The curves and legacy-effects tests get rejoined or rewrapped calls, the PsdWriter header gets realigned trailing comments on PsdWriterLayer, and the PsdWriter source gets one-line case labels in StorePlanes and a one-line PutU8. The image-decoding declarations and definitions of CheckImageHeader, DecodePngRows and ReadBands are rewrapped, and the long loop in PsdFile::OpenStream is split. Declarations and their definitions have to be rewrapped the same way, which the formatter does on its own.

The one edge case worth care is that no byte literal or argument moves or changes. In ExtraChannelsGoToTheAlphaTable, the Resource(1006, "", {4, 'S', 'p', 'o', 't'}) and the six-byte pixel list must stay exactly as they are. The three planes in PatternSection must keep their order: {0xFF, 0x00}, {0x00, 0x80} and {0x00, 0x00}. I'll compare token streams, not rely on looking at the result.

No new test is needed, because behaviour stays the same. The existing suite, including the PsdComposite, PsdThumbnail and pattern tests, should pass unchanged. A second formatter run over these files should then report no differences, which is the real check that the layout has settled.